The JSON writer used for the tools' `--json` output only hands out raw pieces: single characters, literal text, quoted strings, numbers and booleans. So every report that nests objects or lists has to place its own commas, brackets and indentation, and each caller redoes that bookkeeping slightly differently. I want the writer itself to handle nesting: keys, values, nested lists and objects, with separators placed correctly. Output should come either on one line or pretty-printed, and the pretty form should match a standard two-space JSON dump. That keeps every report's JSON consistent and valid as more reports move onto it.

Today callers assemble JSON by hand. The whereis command's PrintJson writes `[`, then `\n` or `,\n` depending on the index, then `{"box": ` through Raw and String calls. It chooses between `]` and `\n]` for an empty list. The docs page's Shown and Laid build strings by concatenation and by dumping nlohmann values. The pcie answer is a hand-written run of `", \"segment\": "`-style fragments. The separator rules are therefore scattered across callers, and nothing checks that they agree. I want the writer to track its own nesting through begin/end calls for objects and arrays, a key call, and typed values (number, text, flag, null). That way the comma and indentation decisions live in one place.

I could build an nlohmann value and dump it instead. But nlohmann::json probably reorders object keys, while the reports have a fixed key order. It would also mean a second representation for the reports to go through. The pcie and whereis code can instead move onto shared report and printer pieces built on the richer writer. The raw calls stay available for the docs layout, which still hand-lays objects one key per line.

The test needs to pin the edge cases. Empty lists and objects must come out as `[]` and `{}` with no stray whitespace, including inside the pretty layout. Lists of lists need commas at each level. Objects sit inside lists next to plain values. Null, true and false must be handled. A string with quotes and a newline must be escaped. The largest uint64 must survive intact. For the pretty layout I compare against an independent reference: the output parsed as ordered_json and dumped with two-space indentation, plus the trailing newline that EndLine gives. I also check that it parses to the expected value. For the one-line layout I spell out the exact text with `, ` and `: ` separators. I scope each writer in its own block before reading the stream, in case it holds output until it is done.